The Standard menu's Charge, Charge retention and Power tests do not lead anywhere useful yet. A user who picks one should get test values proposed from the selected model, and the test should then run as a protocol in the Load sequence window. When that run finishes, the window should show the test's own figures in a separate tab beside the steps and cycles tables. That tab should stay out of the way for ordinary protocols, and also when the user has edited the test's text. If the editor already holds unsaved changes, the user should be asked before that text is replaced.

The Load sequence window today runs whatever protocol text is in the editor and shows its results in two places: a curve plot, and a tab widget holding the Steps and Cycles tables. Run() builds a runner, drops the old one and clears both table models and the plot. ShowResult() then fills the tables and the end progress. The window has no notion of what a protocol is for. A standard test's figures, such as charge reached or pulse power, have nowhere to appear even when the steps that produce them ran correctly.

I'm adding a public RunStandardTest(settings). It turns the settings into protocol text with battsim::StandardTestText and gets out early if any of these hold: the text is empty, a run is already going on, or the user declines AgreeToReplaceText. Otherwise it puts the text in the editor, records the settings and the exact text it wrote as m_test and m_testText, sets a status line and calls Run(). It returns RunGoingOn(), so the caller can tell whether the run actually started. The menu handler on the analyses side opens the window and calls this after its dialog is accepted.

The main question is how a run knows it is a test. I could clear m_test whenever the editor's text changes, but that means hooking into the editor's change signals, and it would misfire on edits that are later undone. Comparing the editor's plain text against m_testText at the moment Run() starts is simpler and exactly right. The result counts as the test only if the text is unchanged. So Run() copies m_test into m_runTest when the text still matches, and resets it otherwise. Keeping m_runTest separate from m_test matters: the user can change the text while a run is going, and the result must still be read according to what actually ran.

ShowTestResult() reads battsim::ReadStandardTest(*m_runTest, result.steps). When there is no test, or the steps do not yield figures, it removes the Test tab if it is present. Otherwise it fills the view, adds the tab with the label "&Test" if it is missing, and makes it current. Run() calls ShowTestResult with an empty ProtocolRunResult, so a stale tab from the previous run disappears as soon as a new run starts. m_testView is created once in BuildResults, parented to the window and kept hidden, because it lives outside the tab widget until it is needed. It still has to be part of the tab order, so its summary and pulse table go into SetTabOrder between the cycles table and the Export button. The readers need the first point of each step, which is why startVolts and startAmps are added to ProtocolStepFigures.

A test should pin down several things. RunStandardTest runs the test and, once the run ends, the Test tab shows and is current. Editing the text and running again leaves the tab out. A plain protocol run never shows the tab. Declining the replace prompt returns false and leaves the editor text as it was. Starting a new run removes the tab left over from the previous one. The accessors TestView() and ResultTabs() are there so tests can make these checks.